When records are exported to a table, J date fields and today's date go out only as MM/DD/YYYY or MM/DD/YY text, and T text keeps its trailing blanks. A table that gets them cannot sort, compare or filter them as dates. For typed exports I want dates to become real date columns holding the calendar date that the record shows. Day numbers that show no real date should become NULL. Text values should lose their trailing padding. Plain exports must keep working exactly as they do now.

Today GetValue turns a J field into its MM/DD/YYYY text with DayNumberToDate and keeps only that text. FieldValue.integer stays 0, so the day number is lost and a writer can only reparse the text. TodayClock likewise caches only the MM/DD/YY text. To write a typed date I need the day number itself, so GetValue should store it in v.integer before formatting, and the comment on integer should list J's day. Then I need a function that maps a day number to a CalendarDate. DayNumberDate should return an optional and give nothing exactly where DayNumberToDate shows no real date. That covers day 0 or less, 73050 or more, and day 60. Day 60 is the 02/29/1900 that the calendar never had. Days below 60 are off by one against DaysFrom1899, so they shift by one before DateFrom1899. TodayClock needs a Date() that shares the same cache as Text(). I pull the refresh into one private Update() that also fills a date_ member from localtime_r.

Returning an optional keeps NULL as the writer's choice. A sentinel date would have leaked into the data. Reparsing the text would also work, but it is slower and turns the placeholder texts like 00/00/1900 into nonsense dates.

Other parts move with this. The table writer gets a typed option that emits DATE columns, writes ISO literals or NULL, and trims trailing blanks from T values. The xls store needs a date cell kind, written as text before March 1900 because spreadsheets disagree on serials there. Tests should run every day from 1 to 73049 except 60 and check that UsDate of the result equals DayNumberToDate. From day 61 on, DaysFrom1899 should give back the day number. The rejected inputs should return nothing, and the J cases in the value test should now expect the raw integers 36526, 100000 and -1.